When the owner-level dial/hang-up test fails waiting for the call to become active, or when hang-up reports an error, the failure message says nothing about the engine's state. Failures should show the current snapshot, so that a failed run can be diagnosed from its output alone.

In DialAndHangUp, the wait for Snap().callState to become "active" is a bare ASSERT_TRUE. A timeout there prints only that the condition was false. The hang-up check prints only hangup.Result().text. Neither tells me whether the service state, the card, the signal or the dial pad was what broke things. Hangup now can refuse when the dial pad cannot be shown, for example when the service is EVDO-only, so I need that context in the message.

The fixture is getting a Describe() helper that renders the snapshot plus the host's message line and signal. The feed tests already stream it into their failure messages. I'll use the same approach here: stream Describe() into the "active" wait and append it, after a space, to the hang-up message. I'm not changing what the test checks. The other assertions (callNumber, the CallEnded count) stay without messages, because they follow waits whose failures already explain enough.